The settings dialog declares its own button and command numbers (edit font, zero vector, closed curve, flatness) beside the class. Nothing checks them against the numbers other dialogs use, so a clash could go unnoticed. They should live with the other command numbers and be checked there.

In the settings dialog header, kSettEditFont (895), kSettZeroVector (732), kSettClosedCurve (733) and kSettFlatness (763) are defined locally next to the edit-control ids. The shared command-id header already holds most command numbers and checks them with static_asserts built on Distinct and Ids. Other dialogs (guess, web/family, stereogram, grid/view, double integral) are having their locally kept commands moved into that header in the same sweep. So I drop these four here and include resources/core/command_ids.h instead. The names and values stay the same, so the dialog code needs no changes.

The edit ids 211–214 and the screen/print ids 291–293 are control ids, not commands, so they stay here. Some values repeat on purpose across dialogs, for example 763 is both kSettFlatness and kRiemColourButton. I need to check that the groups compared in the central check don't wrongly flag those shared values. The real test is that the build compiles: there should be no redefinitions from leftover local copies, and the static_asserts should pass.